When playback is paused, or halted at the end of a file, changing the brightness or resizing the video view leaves the old picture on screen. It stays at the old brightness and size until playback resumes or a seek happens. The still picture should update right away, so that adjustments made while paused are visible.

Today `present` converts the item's frame with the sink's current `frameSize()` and `brightness_`, hands the image to the sink, and then the frame is gone. When the renderer thread has no front item, is halted at end, or is waiting for a frame's deadline, it just calls `waitUntil` and never redraws. So a change in brightness or view size has no effect until the next frame is presented. I'll keep the last presented frame and its time. I'll also record the size and brightness it was last delivered at. At each of those idle waits, the thread compares the recorded values with the sink's current ones and reconverts only when one differs. This avoids reconverting on every loop.

Conversion stays on the renderer's thread, which owns `converter_`, instead of being done from the UI thread. `setBrightness` in the engine therefore has to wake the renderer, or the change would sit unnoticed until the next status tick. Resizing probably relies on that tick or on a similar wake, which I should check. Edge cases are a null sink and no frame shown yet, and both should do nothing. A test should show that changing brightness while paused produces exactly one new `presentFrame` at the same timestamp, and that nothing extra is delivered when nothing has changed.